File handling for the platform layer is scattered: the handheld-folder code reads file headers with its own helper, and the HotSync log opens and appends to its file by hand. We want one shared set of file helpers instead. It should read a file's start, append lines as owner-only without interleaving, and check whether a file can be replaced.

Right now the handheld-folder code has a private ReadFileStart that opens the file and loops pread until it has `size` bytes, retrying on EINTR. It returns whatever it got, or empty when the open fails. The HotSync log's AppendLine opens with O_APPEND|O_CREAT and mode 0600, then loops write itself so each entry goes out in one write. Both belong next to ReadWholeFile and ReadFileOrNothing in the shared file header. I'll move ReadFileStart there unchanged and add AppendToFile, which reuses the existing WriteAll and Fail helpers and keeps 0600 and O_APPEND. I'm also adding CanReplaceFile: the folder must be writable, and the file must either not exist or be writable.

AppendLine then throws PlatformError with kAccessDenied and the message from AppendToFile. It still creates parent directories first. The handheld folder needs to drop its fcntl and unistd includes. Tests should pin three things. A created log file should get mode 0600, subject to the umask. Appended lines should come out intact and in order. CanReplaceFile should be true for a missing file in a writable folder and false for a read-only file.